The sources are wrapped at a narrower column width than the project now wants. Short functions, signatures, initialiser lists and arithmetic expressions are split over two or three lines even though they would read better on one. This makes the decoder, recorder, audio and test code look cramped and uneven. We want the whole code base reformatted consistently to the wider line width, so that later edits do not produce formatting noise in unrelated lines. Behaviour, public signatures and test expectations must stay exactly as they are.

In this file the wrapping is purely cosmetic. `toByte` clamps the result of `std::nearbyint` to 0..255 but spreads this over three lines. The green term in `viewerColour`, the `WindowDecoder` constructor's initialiser list, the `decode` signature, and the `cell` and `offset` index computations in `average` are each broken after an `=` or a comma. Every one of them fits on a single line at the wider limit. The cause is the formatter's column limit, probably set in the project's formatting configuration, which still has to be checked. Nothing in the logic needs to change.

I want to reformat everything in one pass with the updated formatter rather than join lines by hand or only when a file is next touched. Doing it piecemeal would leave the tree half in one style and half in the other. Every later feature change would then also carry unrelated rewrapping, which makes review harder. The other touched files need the same pass for the same reason. The `WindowDecoder` header needs it for the matching `decode` declaration, the `average` accessor and `planeIndex`. The recorder's span chain now breaks before `.subspan`, and a `case` label with a short return now sits on one line. Several test helpers and the colour-bar table in the seed-generation code are rewrapped too, and trailing comments in the viewer test are realigned.

The main risk is that the formatter alters meaning, and it should not. Still, I will read the joined expressions carefully. In `viewerColour` the green term keeps the same operands and order: gain times the bracketed luma minus both difference terms, divided by 10, plus offset. The `cell` expression keeps its `static_cast<std::size_t>` around `g * kFrameSlots + (s - kFirstSlot)`, then multiplies by `kSubLines` and adds `u - 1`. The per-frame `offset` still casts `position + f` before multiplying by `kFrameBytes`, so the size_t arithmetic is unchanged. The `decode` parameter order of movie, position, averaging, brightness, contrast stays identical in the header and the source.

No new test is needed, because no behaviour changes. The existing tests must keep passing untouched, apart from their own reformatting. These include the viewer colour worked values, the row-smoothing test, the colour-decoding comparison against the plain definitions, and the decoder checks. If the project has a formatting check in its build or CI, it should now pass against the wider limit. I will probably run the formatter in check mode over the whole tree afterwards to confirm that nothing is left at the old width.